The CSV chart PNG test, and other tests like it, make a temporary folder and delete it with a `remove_all` call as the final statement. If an ASSERT fails partway through, the test returns early and the folder stays on disk. Temporary folders should be cleaned up every time, whether the test passes or fails.

Right now `TheChartIsWrittenAsAPngOfItsSize` gets a directory from `make_temp_dir` and calls `std::filesystem::remove_all(dir)` only at the end. The `ASSERT_TRUE` on `write_line_chart_png` returns from the test body when it fails, so that cleanup never runs and a "tamblor-csv-chart" folder is left behind. The CSV reader tests have the same pattern. Adding more explicit cleanup calls, or a `SCOPE_EXIT`-style lambda in each test, would repeat the same fix everywhere. A small RAII `tb::test::TempFolder` is better: it makes the folder on construction, exposes it through `dir()`, and removes it in its destructor. Every test then just declares a `const` folder and drops the trailing `remove_all`.

There is no ordering issue. The `std::ifstream` lives until the end of scope, but it is destroyed before the folder, which was declared earlier, even though on some platforms an open handle blocks deletion. Still, I read the 24 header bytes through a temporary stream that closes right away. Binding `dir` as a reference to `folder.dir()` is fine because `folder` outlives every use of it. The test checks stay the same: the PNG signature, the width and height, and a failure for a missing parent directory. The helper probably also needs its own check that the folder is gone after destruction.